The Sequence test file does not match the project's formatter style. The hand-aligned table rows in the LoopRange and TimeSignatureBars tests differ from what the formatter produces, so a format check flags the file and reformat runs leave noise in diffs. The file should be brought in line with the formatter, with test behaviour left exactly as it is.

The project is being passed through its formatter. Other sources and tests are getting reformatted at the same time: lambdas with braces on their own lines, tables packed or split one entry per line, includes reordered. The Sequence tests need the same treatment. In LoopRange the cases table keeps its two rows of three, but the columns are hand-padded inconsistently. The first row lacks the extra space before {2, 2, 3, 6.0, 10.0} that would line it up with {3, 4, 4, 10.0, 14.0} below it. In TimeSignatureBars the five time-signature cases are packed onto two lines after the closing brace of the struct. The formatter instead wants one case per line, aligned under the opening brace.

I'll apply exactly the formatter's output and not hand-tune it, so that later format checks stay quiet. Every value stays the same: start, end, effectiveEnd, the beat pairs, the TimeSignature pairs, beatsPerBar results and labels. Nothing else in the file needs to change. The existing tests should pass unchanged, since this is whitespace only.